The app has no working sound I/O. Play is shown in the menus but stays disabled, there is no way to pick playback or recording devices, and another program cannot ask the app to play and then record. Sound output should work from the analysis view, the chosen devices should be remembered between sessions, and a session-bus play-then-record request should be honoured.

The main frame's command registration covers detector file management and the view toggles, but nothing for sound. The sound I/O layer is now ready to plug in. The view attaches its own play, pause, stop, speed and format commands. The app starts the devices from the saved names in startUp, before it builds the frame, and writes the device names back in saveSettings. What remains in the frame is the frame-level pieces. The first is a Sound Devices command, disabled while sound is busy, so devices never switch in the middle of a play or record. The second is an ExternalControl registered on the session bus. It gets a callback for the active view. Its play-then-record callback runs FileNew and then queues RecordSound with a zero-delay single-shot timer, so the new view probably exists and is active before recording starts.

I create the control parented to the frame, so its lifetime follows the window, and I do it in registerCommands, where the other wiring already lives. Record stays unbuilt. The app test should now expect PlaySound enabled once a file is open, and RecordSound still shown but disabled.